The uninstaller cannot tell a symbolic link or junction from a real folder. Suppose a link sits inside an installed folder, or a recorded folder has been swapped for a link. The uninstaller then looks through the link and may empty or remove whatever lies on the other side, which can be outside the installation. Links should never be followed or emptied. They should stay in place, and the folder that holds them should be reported as not removed.

Today the machine interface only offers FolderExists. The removal run asks it twice: whether a recorded folder is there, and, in HoldsFiles, whether each entry is a sub-folder it may descend into. A junction to a folder answers yes to both, so the run treats it like any other empty folder and goes through it. To fix that, the interface has to report what a path is, not just whether a folder exists. I'm replacing FolderExists with KindOf, which returns None, File, Folder or Link. A second predicate would keep two calls that could disagree, so a single query is cleaner. A recorded path that is a link is reported as FolderNotRemoved and left alone. In HoldsFiles, anything that is not a plain Folder, links included, counts as holding content, so the parent stays and is reported as FolderNotEmpty.

The file-layer machine cannot see links, so it returns only Folder, File or None, and its comment should say so. The Win32 machine overrides KindOf using FILE_ATTRIBUTE_REPARSE_POINT. The in-memory fake in the tests needs a set for links. The test I need pins down three things: a junction inside Additional and a recorded Sounds that is itself a link both survive, three problems appear with the first two as expected, and no machine call ever touches the link's name.